The SIP layer still uses a mix of legacy naming styles. There is the SIP class, SIP_-prefixed types such as SIP_StartLine, and mixed-case header ids such as HID_Call_ID. Members carry underscores and typos, for example IS_Request, swapFT, _flog and _GetHeaderConstractor. The project is moving to one consistent style: CamelCase type and method names and upper-case enumerators. The message fuzz target is part of that move and has to follow the new names. It must still build and exercise the same parse, reassemble and transform paths as before, with no change to what it checks.

The fuzz harness silences error logging by assigning a no-op to the global log hook. It parses the input into a SIP message and reparses its assembled text in long and short header forms, expecting stable output. It then forces on-demand conversion of a fixed set of headers: P-Asserted-Identity, Subject, Supported, Require, Event, Allow-Events, Refer-To, Referred-By, Call-Info, Session-Expires, both authenticate and both authorization headers, and Identity. After that it copies the message and reparses the copy without the stability check. Finally it builds a "turned" message by taking the route set, swapping From and To and converting to BYE, then assembles and parses that result. Several of those calls use names that are being renamed across the SIP layer.

The cause is only the rename. The message class becomes SipMessage, and the start-line type becomes SipStartLine, which keeps its BYE value. Header ids move to upper case, for example HID_P_ASSERTED_IDENTITY and HID_WWW_AUTHENTICATE. IS_Request becomes IsRequest, swapFT becomes SwapFromTo, and the log hook _flog becomes g_parse_error_log. I will map each use one to one. I won't add a compatibility alias or typedef for the old names, because that would keep two vocabularies alive, and the aim is that none of the old ones remain.

The semantics must stay exactly as they are. The header list keeps the same fifteen entries in the same order. The stable flag stays true for the first two reparses and false for the copy, because headers converted on demand move to their registered position. The turned message is still parsed without a check. Methods that keep their names, such as parser, assemble, parse, Addr, RouteSetFrom and Convert, stay untouched. The comment about stability still holds as written.

Other code has to move in step: the header-id struct, the header registration code, the dialog helpers and any other users of these names. Parse, Addr, RouteSetFrom and Convert are called by the same names after the rename, and I still need to confirm they exist under those names. A test here just means the fuzzer compiles and links against the renamed API and runs the existing corpus with no new aborts from die().